Unused XML attribute-reading code remains in the shared XML header and in the BACnet and IEC name modules. It describes a fast path that nothing uses, which misleads readers and adds upkeep. Remove it while keeping every current reader working unchanged.

Attribute_Values is a header template. It walks a pugi node's attributes with a hint, so that names given in file order cost one comparison each. The name-array accessors exist only to feed it: IEC_DA_Attr_Names, IEC_DataSet_Attr_Names, IEC_Member_Attr_Names and BACnet_Field_Names, and the IEC header comment says so. Yet the template takes std::array<const char*, N>, while the accessors return arrays of std::string_view. The two never plug together directly. That suggests the pairing was never finished, or was abandoned. I could fix the type mismatch and start using the helper in the readers, but that is a speed change with no measured need. Deleting the unused pieces is simpler.

Before deleting, I need to search the whole project for callers of Attribute_Values and the four accessors. Only if none remain can they go cleanly. The underlying DA_Names, DataSet_Names, Member_Names and Field_Names tables stay, because IEC_Attr_Name and BACnet_Field_Name still index them. The includes for array and string_view probably stay for those tables. A full build plus the existing BACnet and IEC read tests should show that parsing, including attribute order and missing attributes, behaves as before.